The image readers refuse pictures that are too large for memory, but each applies its own limit. The PNG reader also caps each side at a fixed count. The refusal comes out as a generic out-of-memory failure that says nothing about the picture. TIFF files that libtiff rejects get only a vague reason. Every format should apply the same picture-size limit as soon as the header is read, and report it in its own words with the size the file claims. A TIFF that libtiff refuses should say so, with libtiff's own reason.

Today the cap is expressed as bytes: kMaxRasterBytes is 256 MiB, counted at 3 bytes a pixel. Each reader enforces it its own way. PNG uses a fitsLimit helper at 3 bytes a pixel and also gives libpng a side limit of one million. JPEG compares width times height times 3 in sizeRaster. The other readers' checkSize scales by the larger of bits/8 and 3. All of them end in kImageNoMemory, and describeImageError can only say memory ran out. For TIFF, a libtiff refusal is currently reported through some generic code, probably kImageReadError or kImageCorrupt; I should confirm which.

I'll move the limit to pixel counts in picture_budget.h, with a largest side and a largest pixel total. Every reader then applies one rule, and the refusal gets its own code, kImageOverBudget. I'll add checkPictureBudget and noteOverBudget so the claimed width and height are kept next to the thread's last error, and describeImageError can give the budget's sentence with them. I considered keeping a byte cap per reader, but the bytes-per-pixel differences are exactly what made the readers disagree. Instead kMaxRasterBytes becomes a derived bound of eight bytes per largest-picture pixel, covering the 32-bit working copy plus the 24-bit result. kImageNotTiff gets its own slot with libtiff's reason kept as a string by noteNotTiff.

There are edge cases. JPEG sizes its raster on a worker thread, but the last error is thread-local, so the board must keep the claimed size and finish must note the refusal on the consumer's thread. libpng's own user limits would refuse first with an unnamed error, so I'll raise them to PNG_UINT_31_MAX and let the budget check decide. That removes the fixed side limit, so I'll bound allocation in other ways: walk the chunk headers first and refuse one running past the file's end, and stop reading text and profile chunks. Zero sizes must still yield kImageZeroSize. In JPEG that check comes after the budget check, and in checkSize it comes before. Also, width times height must not overflow, so the side limits are tested before the product.

Tests that expected kImageNoMemory for wide.tif and huge.jpg should now expect kImageOverBudget. A test should also pin the message text for both new codes, and the other-thread JPEG path.